Leaving edit mode in the patients window does not always bring back the plain view look. If a summary form is open when I cancel or save, in particular the personal-history one, it stays on screen after its edit button has gone, and typing into it can still write into a box that is no longer being edited. Whichever way the user leaves editing (editing or a new patient, then cancel or save), every control should show the view look again, with no edit forms, icons or coloured boxes left behind.

CancelarEdicion is the common exit from edit mode. It hides PicGuardar and the date icons, then hides exactly FraEditar[0] and FraEditar[1], then hides every ImgEditar icon and CmdEliminarFoto. The edit buttons are hidden in a loop over all of ImgEditar, but only two summary forms are closed, and they are closed by a bare hide(). When the personal-history form is the one open, its button disappears and the form stays up, still attached to a box that has gone back to view mode. Save probably ends in the same place, so both ways out leak it.

The fix is to loop over FraEditar the same way the code already loops over ImgFecha and ImgEditar. For each visible frame I call CmdNoEditar_Click(i) rather than hide(). Closing through the form's own close handler is better because it does whatever that handler does when the user dismisses the form. A raw hide() would skip any of that tidy-up, and that is probably how a half-closed form comes about. Frames that are not visible are skipped, so the handler never runs for a form that was never opened. I still need to check that CmdNoEditar_Click does not do anything that assumes edit mode is still active, since PicGuardar is already hidden by the time it runs.

While in this file I also drop the small local Comando enum that repeats kNuevo, kEliminar, kGuardar and kCancelar. The full list of side-menu commands now lives in one shared ComandosMenu.h under namespace menu, and the main window file uses it too. With that in place, the bare ImgSel_Click(0) calls in NuevoPaciente, RechazarGuardado and the no-data branch of CancelarEdicion become ImgSel_Click(kPaciente). Those calls do the same thing; they just name what 0 means.

In GuardarFicha, the vaccination-card dates are checked by ComprobarFechasVacunas. It reimplements the box check inline: it reads each dose box, calls ficha::ValidarFechaVacuna, shows kFechaIncorrecta and empties the box. The record dates already go through a per-box member, ValidarFecha(i). I want the dose boxes to follow that same pattern: a loop over kCajasDosis calling a per-box ValidarFechaVacuna(b), so the save and the panel report a bad dose date in one way. That removes ComprobarFechasVacunas and needs CartillaVacunas.h included here. I need to confirm the per-box member rejects and empties exactly what the old inline code did.

The edge cases are the mixes of starting state and exit. The user may be editing a stored patient or creating a new one, and may leave through save or cancel. The no-data branch returns early, but it does so after the form loop, so the forms close there too. A save refused by RechazarGuardado stays in edit mode, and nothing should close in that case.

The test should reach the fully edited state on purpose. It opens a window with one stored patient and first checks that no edit-mode leftovers exist. It then either types into a box or starts a new patient, switches to the family sheet, and opens the personal-history form with ImgEditar[2]. At that point it expects many leftovers. It then double-clicks the save or cancel menu entry, 12 or 13, and asserts the window is out of edit mode with no leftovers: every data box in view colour, vaccination boxes in their alternating row colours, exactly one gender picture shown and disabled, and PicGuardar, CmdEliminarFoto, the date and edit icons and every FraEditar hidden.